Chat and notice lines still break in awkward places. A player's name pasted into a system line, a chat line, a round result or a banker line can split across rows, especially when it directly follows letters or another name. A multiplier such as "×2" can be torn from its digits. A space that ends a full row can push the text past the box's edge or leave an empty row behind. Names and "×n" should wrap as whole runs, and trailing spaces should never widen the content or add rows.

The layout already keeps a sign with its digits, and it keeps a name wrapped in UnbrokenMarkup whole unless the name alone is wider than the line. The callers, however, still paste names through EscapeMarkup. In practice, then, banker names, chat senders, look-on notices, exit requests, result details and the user-list insertion all break like ordinary CJK text. I am switching each of those call sites to UnbrokenMarkup, which still escapes the name. The tests that compared exact strings, such as the notify lines and the round-result line, now have to build their expected text with UnbrokenMarkup.

Switching the callers alone is not enough. An unbroken run has to start a run of its own even when it sits right behind plain letters ("ab" followed by a name) or behind another unbroken name, so the name wraps to the next row and is not glued to its neighbour. "×" should behave like a sign and stay with the number after it, so "屁胡0番 ×2" wraps before "×2". The banker line ends its name with a space before "<>". When that space lands at the end of a full row, I want it to hang past the edge: it should neither start an empty row nor count toward the content width.

The wrap test should pin down all three cases, at widths where the break point is decided by CJK at 14 and ASCII at 7. It should also check after every pass that ContentWidth never exceeds the line width, because a hanging space would break exactly that. The plain "你好世界" case probably adds nothing over the mixed CJK cases, so I am dropping it.